The `SectionLine` helper, which builds a section line announcing a count followed by that many copies of a drawing, lives privately in this test file. Other store tests need the same lines. Make it shared so those tests build section lines the same way and no copy drifts.

Today this test file defines `SectionLine` in its anonymous namespace. It takes a section number, a count and a drawing, writes the section and the count, appends the drawing that many times with spaces between, and ends the line with "\r\n". Other store tests, probably the section-edit ones, want exactly this line shape. The test fixture header, included by the store tests, is the natural shared home. Copying the helper into each test would let the copies drift apart.

So I move it into the `vantorel::test` namespace in StoreFixture.h as an `inline` function with the same body. It has to be inline because several test files include that header. Here I include that header and add `using test::SectionLine`, beside the existing `TempWorkingDir` and `WriteFile` usings, so the calls stay unchanged. The tests here should produce the same lines as before. No new test is needed beyond the existing ones still passing.